The benchmark harness times external programs, and launching them today distorts the next in-process measurement. Starting the child copies the harness's own page tables. The harness's memory is then hit by copy-on-write faults, so whatever is timed in-process right after a subprocess run comes out slower than it really is. Child launches should leave the parent's memory untouched, so that in-process and external figures can be compared fairly. The existing contract must hold: stdout is discarded, stdin is optionally redirected from a file, and a non-zero exit or abnormal exit reports failure and returns -1.

Right now `runProcess` builds a QProcess, sends stdout to the null device, optionally sets a stdin file, starts the program and waits with no timeout. It treats anything other than a normal exit with code 0 as failure, printing the child's stderr and returning -1. Otherwise it returns the elapsed seconds. The problem is the fork underneath. The child gets a copy-on-write view of the harness's address space. Until it execs, writes by the parent fault and copy pages. So the in-process figure measured next is inflated by work that has nothing to do with the code under test.

I'll call posix_spawnp directly instead. It lets the platform start the child without duplicating the parent's page tables, and it keeps PATH lookup, which QProcess also does. I considered patching around QProcess, but it gives no control over how the child is created, so it can't avoid the copy. With spawn, redirection becomes file actions: open /dev/null write-only onto STDOUT_FILENO, and open either the given stdin file or /dev/null read-only onto STDIN_FILENO. That means stdin is no longer inherited when no file is given, which I think is fine for a benchmark. argv needs char* storage that outlives the call, so I'll keep QByteArrays in a vector and point into them, ending with nullptr. The file actions must be destroyed whether spawn succeeds or not. `environ` comes from unistd.h.

For failure, I check that spawn returned 0, waitpid succeeded, WIFEXITED is true and WEXITSTATUS is 0. The stderr capture goes away, because stderr is no longer piped. The child's stderr now passes straight through to the terminal, and the message just names the program. The timer still starts before launch. A test should cover a missing program returning -1, a non-zero exit returning -1, and stdin redirection working.